The bit-exact comparison between the optimised block processing path and the literal per-sample reference algorithm runs only on whatever stereo kernel the host CPU picks at runtime. On a machine with AVX, the scalar and SSE2 stereo paths never get checked against the reference, so a regression there could ship unnoticed. The random parameter walks over sample rates and bus layouts should run once for each stereo kernel (scalar, SSE2 and AVX) and confirm that every one of them matches the reference bit for bit.

Today ProcessBlockWalk is parameterised on a single Walk, which holds a channel count, a sample rate and a seed. Six walks are instantiated, one of them mono at 96000. Each walk prepares the processor and drives it alongside a ReferenceEngine. Nothing in the test picks the stereo kernel, so the packed-stereo code presumably uses whatever dispatch selects on the machine. On a modern host that means only the widest kernel is ever exercised. The narrower ones are dead code as far as this suite is concerned.

I want the parameter to become a tuple of Walk and StereoKernel, combined with testing::Combine so every walk runs against scalar, sse2 and avx. That gives 18 cases. To force a kernel I call limitStereoKernel from dsp/PackedStereo.h. I need to confirm there that it returns the previous setting and that it caps the choice rather than forcing a kernel the CPU lacks. If it only caps, asking for avx on a machine without it should quietly fall back, so I don't need to skip those cases. The limit has to be applied in SetUp before ProcessBlockBase::SetUp(), because the processor may latch its kernel when it is constructed or prepared. TearDown restores the saved value so later tests, including the TEST_F cases in this file, are not affected by a global left capped. The mono walk still runs under every kernel. That is harmless and also shows that the kernel choice does not disturb the single-channel path.

The test body only changes to unpack the Walk with std::get<0>. The bit-for-bit assertion stays the same, so each kernel is held to exact equality with the literal per-sample algorithm rather than a tolerance.